When the sky view redraws from its kept background instead of drawing ground, sky, horizon, gnomon, scale and grid again, the picture's pen, fill, font and current point are not left as a fresh drawing would leave them. Today the put-back path sets them to fixed values it assumes the background drawing leaves. Only the current point is actually remembered. If the background drawing starts from other settings, or changes what it leaves, a put-back redraw draws the paths and analemma differently from a fresh one. Every redraw should end exactly as drawing afresh does, settings included.

In Trace_Vue_Horizon, when the kept background is still valid, the code copies the covered pixels (or the whole image) back onto the picture. It then hard-codes the state the rest of the drawing starts from: solid draw style, width 1, black fore colour, solid fill in e.Couleur_Ciel, and a bold 12-point Arial font. Only CurrentX and CurrentY come from what was kept, through fond.X and fond.Y. Those constants are a guess at what Trace_Fond_Ciel leaves behind. Nothing ties them to it. If Trace_Fond_Ciel changes, or if the settings it inherits from earlier drawing shape its results, the fast path diverges silently from the slow one.

The better approach is to record what is actually there. Right after Trace_Fond_Ciel, I snapshot the picture's draw style, width, fore colour, fill style, fill colour, font and current point, and I restore that snapshot after the put-back. The snapshot goes into a small Reglages_Dessin struct inside Etat_Cadrans, and Fond_Ciel's X and Y become a single Reglages field. Two helpers in this file handle it: Reglages_De reads the settings and Remettre_Reglages writes them back. I prefer this to keeping the constants up to date by hand, because the restore can no longer drift from the drawing it stands in for. The aggregate initialisation of fond has to follow the new layout, and any other use of fond.X or fond.Y in the project probably needs a look.

There is an edge case worth pinning down. The user can leave only the background on, with the paths and meridian unticked, after the pen and font were changed to something odd beforehand. The kept settings must then match what Trace_Fond_Ciel leaves when it runs from those same odd settings. This matters because the snapshot is taken at the first drawing, and it only holds if Trace_Fond_Ciel ends in the same state whatever it starts from. The test has to check that, not assume it.

The existing test comparing the put-back image with a fresh drawing should also compare the settings. That means draw style, width, colours, fill style, the font's name, size, bold and italic, and the current point, checked after each change. One of those changes should set dashed red width-4 lines, a transparent blue fill, an italic Courier New at 20, and a current point of 123, 456, with only the background ticked.